In Arabic, Persian and Hebrew, the "saved" message after a cut shows file paths scrambled. The bidirectional layout treats each path as part of the right-to-left sentence, so "/home/user/Videos" appears as "home/user/Videos/". Output file names and the folder line come out wrong in the same way. Users of these languages should see every path exactly as it is written on disk, while the rest of the message stays right to left. Other languages must not change. The screenshot test for every language should catch a regression here, at every scale it covers.

Today `Dialog::reportMessage` builds the saved-report text by appending the localized labels and then the raw path: `outputName` after "Output File:", `outputFolder` after "Folder:", and `inputName` in the audio-warning branch. When the label is Arabic or Hebrew, the paragraph's base direction is right to left. A path such as "/home/user/Videos" is made of neutral slashes and Latin runs, so the bidi algorithm reorders it as part of the sentence, and the leading slash ends up at the far end. The message box cannot fix this, because the text has no marks telling it that the path is its own left-to-right unit.

My fix wraps each path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and only when the current language is right to left. I prefer isolates to LRM or LRE marks because isolates keep the path from affecting, or being affected by, the text around it. That is exactly the unit I need. I add the marks only for RTL languages because in other languages they are useless, and some fonts or tools might render or copy them oddly. Messages in left-to-right languages therefore stay unchanged.

To tell whether the language is RTL, I look at the localized "Saved Successfully!" string (id 1007011), which is already fetched. I scan it for its first character that has a direction. Hebrew, Arabic and their presentation-form ranges mean RTL. Latin letters, and the other letter ranges I treat as left to right, mean not RTL. This avoids adding a language flag to the localizer. The edge cases are a null or empty path, which must still append nothing, and reuse of the single `isolated` buffer. That reuse is fine because each name is appended right away before the next one is built. The folder, output and input appends all go through one `appendName` helper, so no path escapes the check.

The existing screenshot test in this file, in `shootSavedMessage`, builds the report with "/home/user/Videos/clip_cut_…" and "/home/user/Videos". I want it to check directly that the folder appears as "\u2066/home/user/Videos\u2069" exactly when the language tag prefix is ara, per or heb. I also want a second check that no U+2066 appears at all in other languages. Both checks use `utf8(text.c_str())` and carry the prefix in the failure message, so a broken language is easy to spot.

The saved-message screenshot is currently taken only when `scale == 1`. I am dropping that condition so the dialog is also shot, and asserted, at the other scales, since layout at higher scales is where the reversed text is most visible.

While I am in the file, the formatting drifts from the project's line-length style. I am reformatting it: the ffmpeg argument list goes one item per line, the long expressions are wrapped, and the include order is fixed so `UiThreadHelpers.h` is sorted alphabetically. None of this changes behaviour.